The error texts raised by the numeric conversion helpers ("Overflow", "Division by zero") are fixed English strings that no translation can replace, so users running in another language get these messages in English. Error messages thrown as `Failure` across the program should go through Qt's translation system, so that translators can localize them and users see them in their own language.

Today ToInteger, FloorToInt32, Int16 and Divide build their `Failure` from QStringLiteral. That gives a compile-time constant that lupdate never extracts and no installed translator can replace. The same pattern appears in other files' throw sites, such as Need's "Object variable or With block variable not set", the picture-loading errors and the office-engine startup messages. These are all free functions or helpers outside any QObject, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. For these helpers I use "Conversions" as the context, which groups them for translators. The source text stays exactly the same, so the untranslated fallback message does not change. I add the QCoreApplication include.

translate returns a QString, so the Failure constructor keeps working without any change to its signature. Elsewhere, `.arg()` chains still follow the translated format string, and the placeholders must stay in the source text. Each file gets its own context name, so "Invalid picture" appears under more than one context, which is acceptable. A test can check two things: with no translator installed, the messages read exactly as before; and a translator loaded for "Conversions" replaces "Overflow".